The main window lays itself out only once, from the screen size at start. When the user resizes it, the map view keeps its old size and the left column stays where it was, so controls get clipped or leave dead space. Resizing should lay the window out again from its new size, with the map view taking the room. The window must not shrink below what keeps the left column whole. I also want a "Trail" checkbox beside "Moving map" that follows the P key, and the receiver's fix shown as a line under the instrument panel's dials.

Right now `applyLayout` stores the screen-based layout in `layout_`, resizes the window to it, moves it to the origin and places every control in the same function. Nothing reacts to later resizes, so a user-resized window keeps controls placed for the start size. The left column is also hard-wired: `picture2_` is 88 high at `bottom - 88`, and the log starts at 346 with a floor of 20, ending 92 above the bottom when the panel shows.

I'll split the placement out into `placeControls(const WindowLayout&)`. `applyLayout` keeps the screen decisions: it stores `layout_`, sets a minimum size, resizes and moves, then places. A `resizeEvent` override lays the controls out again from `windowLayoutForSize(width(), height(), layout_.picture2Visible)`. The layout rules come from the screen size with 28 added to the height, so this reuses them rather than inventing a second set. I considered re-deriving panel visibility from the new size, but the panel should stay shown or hidden as decided at start, so I carry `picture2Visible` over. `layout_` stays the start layout so `layoutInUse()` keeps meaning what it did, and a separate `placed_` records what the controls have now.

There are some edge cases. Resize events can arrive before any layout is applied, so I guard on `layout_.windowWidth > 0`. `applyLayout`'s own `resize` fires an event for a size that has just been placed, so I skip the work when the size already matches `placed_`. For the minimum size I take, per axis, the smaller of the smallest whole layout and the start layout. That way a small screen is never forced into a window bigger than it chose. There is also a bug in waiting: `picture2_->setVisible` ran on every placement, which would now bring the instrument panel back over the route panel (`frame10_`) on any resize. So I only set its visibility while `frame10_` is hidden.

The panel grows to hold the fix status line, so its height becomes `design::kInstrumentPanelHeight`, and the status line's height is that minus `InstrumentPanel::kDialsHeight`. The log's top and least height move to named design constants, shared with `smallestWindowLayout`, so the minimum window and the placement agree. The fix label is a child of the instrument panel and sits just under the dials. It gets an object name and a monospace font, and it goes into `controls_`.

The trail checkbox takes space from "Moving map", which narrows to 116 wide, and sits at x 122, 72 wide. Its caption comes from `trailCaption(language)` in `setLanguageTexts`. It starts checked from `state_.trailShown`, and the `KeyCommand::Trail` case in `formKeyPress` re-syncs it after P. Whether clicking the box toggles `trailShown` still needs a look in the signal wiring, along with the `MainWindowControls` fields and the header.

Tests should pin several things. For each resize, including one below the minimum, the map view's width is the window width minus 230 and its height is the window height plus 28 minus 85. The window never goes narrower than 640 when asked for more, every visible central control stays inside the window, the instrument panel stays visible, and `layoutInUse()` still reports the start width. In the layout code, the smallest layout keeps the log's least height above the panel. The key test checks that P toggles the trail with a status in both languages. The name test covers the new checkbox and the fix label.